The editor core hands out every internal part (dispatch, link, help, delays, pages, A/B and more), and the window and tests reach through those accessors to deliver keys, filter the left button, start the device search or read help text. As a result, hosts and tests depend on how the core is built inside. The core should offer these host-facing operations itself, so that callers deal only with the core. Behaviour must stay exactly the same: key handling, the input lock and Enter-commits all work as before.

Today the gesture tests press keys with m_Core.Dispatch().OnKeyDownMessage, and they check the input lock through m_Core.Dispatch().FilterLeftButton. The Qt view is no different: it calls Link().StartDeviceSearch, Help().OnSetCursor, Help().CurrentText, Ab().Live, Delays().Architecture and Pages().m_nAnimation directly. CEditorCore gets a narrower surface with OnKey(bPress, nKey, nFocusId), FilterLeftButton, OnSetCursor, StartDeviceSearch and a few more, and the part accessors such as Dispatch() go away. That means every caller has to move over in the same step, or it will not compile.

In this test file the move is mechanical. The Type helper sends Enter through OnKey(true, KEY_ENTER, nId). EscapeAndTheInputLock uses OnKey and m_Core.FilterLeftButton. I am keeping the test's expectations exactly as they are. Escape is consumed. 'A' is not. The left button passes through until MouseLbtnEventDisable(1), and after that it is swallowed on both down and up. KEY_UP still steps m_nMainVolume from 10 to 11 while the lock is on. Because the wrappers only forward to the dispatcher, these assertions show that the forwarding keeps press semantics and keeps the consumed/not-consumed return value.

A single OnKey with a press flag fits better than two wrappers, because the view already chooses between down and up on bPress and can now make one call. The other test fixtures have their own Type helpers, and they need the same one-line swap. Any remaining uses of the removed accessors still need a search across the project.